At very high sample rates, from about 1.5 MHz, a track one sample short of a whole second can come out as 75 CD frames. No CD time has a frame 75, so the report is invalid. Such lengths should cap at frame 74, as the whole-minute case already does.

ComputeTrackLength works in single precision. It already handles one rounding edge: when the seconds remainder rounds up to a full minute, it returns whole_minutes, 59, 74 instead of an impossible 60 seconds. There is a second edge that nothing catches. Near 1.5 MHz, a remainder one sample below the next second can round up to all of it, and the final return passes cd_frames straight through. The track then gets frame 75. The cause is the same float rounding one level down, within the second instead of the minute.

I plan to clamp the frame count to 74 with std::min in the final return, which needs <algorithm>. Carrying the extra frame into the seconds would push the time past the exact one, so I am not doing that. Tests should pin 1525207 Hz with 68634314 samples to 0:44:74. They should also record that some rates above 192 kHz print one frame above the exact value, for example 352800 with 16779167 giving 0:47:42.